Inference slows down badly when activations decay towards zero, because the CPU takes its slow path for subnormal floats. Those tiny values never show in model outputs. Inference should keep normal speed on the calling thread and on worker threads alike.

The kernels header declares only the op entry points such as conv, depthwise and transposeConv. Nothing controls the floating-point mode. Once values decay into the subnormal range, every multiply-add on them takes the slow path. I want an RAII guard declared next to the kernels. It sets flush-to-zero and denormals-are-zero in the SSE control register, saves the previous MXCSR value in an unsigned int, and restores it in the destructor. The guard is non-copyable so that a copy can never restore the register twice. On builds without SSE it does nothing.

Setting the mode once per run is not enough, because MXCSR is per thread. Graph::run takes a guard for the calling thread. Each parallel stripe in forRows takes its own guard, since OpenCV's pool threads keep whatever mode they had. I am also passing a stripe count so the per-task overhead stays small. A test should check that MXCSR is restored after run() and that outputs with tiny activations still match.